On the Command page, Save and Load each work out where their file dialog should start, show it, and remember the chosen file, with the same steps written out twice around a helper that returns its answer through pointer arguments. The two copies can drift apart. I want a single place that decides the starting folder and name, shows the right dialog and remembers the choice, while users see exactly the same dialogs and results as today.

Right now `startingPlace` fills a directory and a file name through out-parameters. When the state has a `commIniPath`, both come from that path. Otherwise the directory is `programDir` and the name is the last dialog file's name, but only when `keepFile` is set. `save()` and `load()` then each call `saveDialog` or `openDialog` themselves, return on an empty path, and store `mLastDialogFile`. Only the dialog call and that one flag differ, so I'll fold all of it into one non-const member that takes `save`. It starts from the program folder defaults, lets the set's path override them, shows the matching dialog, records a non-empty result and returns the path, with "" meaning cancelled. Choosing the dialog with a ternary only compiles if `saveDialog` and `openDialog` share a type, which they probably do; I'll confirm that. The declaration in the header changes to match.

Behaviour must not move. `save()` writes only when a path comes back. `load()` still sets `commIniPath` only when a path was chosen and `loadCommandSetFile` succeeded, so a cancel or a failed read leaves the set's file as it was. The open dialog still starts with no name when there is no current set. Tests should cover both dialogs' starting folder and name, with and without a current set. They should also check that cancelling leaves the last dialog file and `commIniPath` unchanged, and that a failed load still records the chosen file without adopting it as the set's file.